When the alarm log file cannot be written, for example because the disk is full or an I/O error occurs, the writer thread loses alarms. A batch that fails is counted and then never written, and the writer's own record of which alarms are open can drift away from what the file holds, so later recoveries close the wrong rows or no row at all. Alarms should be kept and written once the file can take them again. The alarm handler must never hang on a full disk. Someone should be told once when writing stops working, and what is finally lost should be counted.

Today `WriteBatch` returns nothing. `WriteAlarm` writes each start or end and appends to `logged`, and `WriteFailureCount` counts inserts, end-time updates and commits that fail. The run loop adds the batch size to `m_written` whether or not anything reached the file, so a failed batch is simply gone. The writer also keeps `m_openAlarms` and `m_lastPurgeDay` as its own state, and these are probably updated while the batch is being written. If the commit then fails, that state describes rows the file does not have. A repeated start would be suppressed, and its recovery would try to end a row that does not exist.

My approach makes a batch all or nothing. `WriteBatch` returns true only when the whole batch is committed. Every change the batch makes to the writer's state goes into a `BatchChanges` value instead of the members: open alarms as key to optional start time, with none meaning the alarm ended; the purge day; and the records that reach the file. I apply these changes only after the commit. `OpenAlarmStart` looks in the changes first and then in `m_openAlarms`, so later alarms in the same batch see earlier ones. If the batch fails, I discard the changes, roll back, keep the batch and offer it again. For that, `CommitBatch`'s rollback becomes a separate `RollbackBatch` that can be used for a failure partway through. `DeleteBefore` now returns its result so that a failed purge also fails the batch. I considered retrying single statements, but that would leave a half-applied batch in the file and the staged state could not be trusted.

Retrying creates a problem for the queue. `Append` waits while `m_pending` is at `MaxPending`, so on a full disk the handler's thread would hang for as long as the disk stays full. Letting the queue grow without limit is also wrong. So while `m_failing` is set, `Append` stops waiting: an alarm that finds the queue full is dropped, counted in `m_dropped`, and `Append` returns false. `FailedBatch` sets the flag, wakes any waiting appends, reports only the first failure in a row through the new `WriteFailureHandler`, and then waits `RetryIntervalMs` or until a stop is requested. When a batch commits again, I clear the flag and log how many alarms were dropped in the meantime.

Stopping needs its own path so that `Stop` never waits for room that may never come. I check `StopRequested` before each attempt. If a stop was already requested when a batch fails, that batch gets no further try and the loop ends. `GiveUp` then counts the current batch, what is still pending and what was dropped as lost. `WriteFailureCount` changes meaning to the number of failed batch attempts, and its comment should say so.

A test needs a way to make the file full on demand. I add a `BeforeBatchHook` that runs on the writer's thread with its connection before every attempt. The test can use it to set `PRAGMA max_page_count` below the file's size. Both new constructor arguments default to empty, so existing callers keep working.

The test should do the following. Open an alarm, fill the file, then queue another start, the recovery of the open alarm and a start/recovery pair. After several attempts, exactly one failure should have been reported and the file should still hold only the first row. After giving the file room again, all rows should be present and ended correctly, and the logged handler should have received each start and end in order, once. A repeated start followed by its recovery should then end the existing row, which shows the open-alarm state matches the file. Finally, `Stop` while the file is full must return, and the stuck row must not appear in the file.